The crafted-disk test fixture builds its long, staggered directory track by hand: it fills a track with filler records, appends sixteen directory sectors, and rewrites every track offset itself. The same layout logic probably lives elsewhere in the test helpers. I want this fixture to use the shared layout so the copies cannot drift apart.

Right now crafted_disk takes disk.track(0) and fills it with `fillers` copies of a filler record whose c, h, r and n are all 0xFF. It then appends sixteen sector records for the directory track `t`, marking each with sector_count 0xFFFF. Sector 15 holds the directory entries and the others hold tagged data. Finally it loops over DiskBuilder::kTracks and overrides each offset to Header::size + stagger * entry. The other crafted long-track tests probably need the same filler, stagger and offset logic, so I want one helper in d88test to own it.

I'll keep the per-sector content here: c/h from `t`, r from 1 to 16, and the same data choice. I'll collect the sectors into a vector and pass it to d88test::build_long_track along with fillers, 0, stagger and false. I'm not yet sure what the 0 and false mean; I need to check the helper's parameter struct. I also need to confirm that the helper fills in sector_count, since I'm dropping the explicit 0xFFFF. A test should check that the built image is unchanged for a few fillers and stagger values, including a stagger of zero.